The masked line edit misbehaves in three ways. Setting a template throws away text that is already in the field, so a form that sets the text before the template ends up empty. Ctrl shortcuts, with or without Shift, can be typed into the field as characters when they should act as commands, while AltGr characters must still type. And after a key press the cursor can stay on a literal position of the mask instead of moving to an editable one. All three should behave correctly.

Right now `setVorlage` builds a fresh `TMaskenEngine` from the template and stores `engine_.Inhalt()` as the saved state, so whatever the field held is lost. A form may well set the text first and the template second, so I read `Text()` before replacing `engine_` and hand it to `engine_.TextSetzen` on the new engine. That fits the old text into the new template before `gesichert_` is taken, and it leaves `rueckholung_` reset and `LaengeAnwenden` called as before. The header comment on `vorlage` should say this too. In `keyPressEvent`, any key whose `text()` is made only of printable characters goes to `Eingeben`, whatever the modifiers. Plain Ctrl and Ctrl+Shift are commands, so I exclude them explicitly. I mask off `Qt::KeypadModifier` first so that Ctrl on the keypad counts the same way. I compare for equality rather than testing the Ctrl bit because Ctrl+Alt is how AltGr arrives on some systems, and those keys have to keep typing.

The stop-snapping after default handling only runs when the cursor actually moved. A key that leaves the cursor where it was can leave it on a literal. So I base the test on whether `nachher` is a stop (`engine_.NaechsterHalt(nachher) != nachher`). I keep the direction rule: go back when the cursor moved left, otherwise go forward. Tests should cover text surviving a template change, Ctrl+letter not altering content, AltGr and umlaut input still typing, and the cursor landing on an editable position.